Refreshing the sensor readings list is slow when the statement returns a large result, for example 100,000 rows. The window's thread currently walks every row itself, pulls six columns out of generic values and turns each one into text before the list gets it, so the window stalls while a large list loads. The wanted outcome is that the rows reach the list already in the list's own form, prepared on the database's thread. Texts should be made only when the list shows a row. A fetch that fails partway must still leave the earlier rows whole.

Today TSQLQuery keeps every batch as a list of QVariant lists, one per row, and RefreshReadings walks that row by row. For each row it reads six columns by position through field() and VarToStr and builds a caption and five strings. All of that work runs on the window's thread. The database thread already reads each row in DbSession::read, so that is the cheap place to build the compact row. I'll let the statement object carry a row form. In the readings form the session fills a list of ReadingRow instead of value lists. The query then offers reading() for the current row and takeReadings(), which moves the rest of the batch out without a copy. RefreshReadings can then hand whole batches to the model. I keep the generic value path and make the form an opt-in flag. A readings-specific query class would duplicate the cursor and batch handling.

Edge cases follow from this. setSql must reset the form to values, because a new statement should not inherit the readings layout. After takeReadings the current index is past the batch, so field() and reading() have to raise a clear error until next() fetches more. m_eof and fetch() must count whichever list is in use, and that is what rowsInHand() is for. In readings form field() answers only the kept columns, and a missing value becomes a typed NULL. Released batches should be assigned empty, not cleared, since a buffered readings batch can be the whole list.

Tests should pin down that a refresh yields the same cells as before, and that field() raises both for a dropped column and after a take. They should also check that reading() refuses on values, and that setSql drops the form.